The compile-event stream shows every reduction of `expression` but never the unit that expression ends up with. Anyone following a compilation through an observer, or replaying a recorded one, cannot tell why a "unmatched units" warning appears or what unit a subexpression carried. For each expression reduced, I want one event giving its unit: the unit's number, its words as the diagnostics name it, and the expression's span. It should come once the expression's value is known, before the parser moves on. It has to stay correct for very deeply nested expressions, and it has to be recorded in the event array too.

Today the watcher sees the parser only at its points: shift, before a token, reduce, syntax error, resume and end. `watch_reduce` runs before the rule's action, so when an `expression` reduction is told, its value, and the unit in that value's `operand.unit`, does not exist yet. Telling the unit inside `watch_reduce` is therefore not possible. I also don't want every expression action in the grammar to call the watcher itself. That would spread observer code through the actions and be easy to miss in a new rule.

So I defer it. When `watch_reduce` sees the `expression` symbol, which I look up once by name through the grammar tables, it records the frame of the new value (`w.depth - 1`) in `value_frame`. Every later point calls `tell_unit` right after `catch_up`. By then the action has run, so the value in that frame holds the unit. The event carries the unit number, its words and the span from `w.frames[frame]`. Zero means "nothing pending", which works because frame 0 is never an expression's value.

The catch is where I read the value. The watcher gets a pointer to the parser's value stack at each point (`watch_values`). The stacks are reallocated when they grow, and the pointer from the last point would then dangle. Copying values eagerly at each point is wasteful. Tracking the new stack after a move doesn't work either, because the pending read would still go through the old pointer. Instead the parser calls `watch_stacks_move` just before its stacks move. If a unit is pending and not yet read, I take it from the old stack into `unit` and set `unit_read`, then forget the pointer. `tell_unit` prefers the saved unit when there is one. At `watch_end` the stacks are gone. A unit that was never read is dropped rather than read through a dead pointer. I still need to check where the parser calls these hooks, since that lives with the parser's skeleton.

The words follow the messages: `unit_words` gives the plain spelling without dimensional units. With them, it gives special phrasing for literals and formal parameters, and otherwise `dims_describe`, which I expose from the dimensional code's `describe`. Building these strings is not free, so I cache them per unit in `unit_words`. Because they name units by what is in scope, the cache is cleared in `catch_up_symbols`. The event record stores the unit event as value, text id, span and listed, and keeps each distinct set of words once so repeated units don't grow the text list.

Edge cases: an expression reduced just before a syntax error or resume must still be told, which is why those points call `tell_unit` too. The cache vector is resized on demand by unit number. A unit read early and then told later must produce the same words as one read late.

For tests, the replay checker should enforce the contract. Each `expression` reduction is followed by exactly one unit event before the next parser event, and a unit event with nothing pending is a fault. A dedicated test nests `(d + ` to depths on both sides of where the stacks grow (150, 199, 200, 201, 450, 1000). It checks the replay is clean, that 3·depth+1 units are told, and that every one reads "m". Each unit must be the expression's real unit even when it was read across a stack move.